The application keeps the user's passwords in a plain text file, and we need to be strict about which file that is. A password list should be read only when the path names a regular file owned by the current user and below a size limit. It should never be read through a symbolic link, from a FIFO or from another user's file, and in those cases the user should get a clear Hungarian explanation of what was refused. When the list is saved, it must end up readable by its owner alone, even if an existing file had looser permissions. A missing file is not an error.

The RecordFiles tests already cover the general record writer: `writeRecordFile` refuses read-only files with `IoAccessDenied` and leaves the folder untouched. Password lists have stricter needs, and the record-file path is not built for them. I'm adding a dedicated pair in a new `platform/SecretFile.h`. `readSecretFile(path, limit)` returns a `SecretFileRead` holding an optional `text` and a `refusal` string. `writeSecretFile(path, bytes)` throws the usual `IoError` codes. Separating "no text" from "why" lets a caller treat a missing file as ordinary (empty refusal) and still tell the user why an existing file was skipped.

For reading, the open must not follow a final symlink, and a FIFO must not block the caller. So the node type has to be checked on the opened descriptor, or with the open set not to follow links or wait. Checking the path and then opening it separately would leave room for the file to change in between. Ownership is compared with the effective uid, and the refusal mentions "más felhasználóé". Link and FIFO refusals carry "nem olvastam be". A file larger than the limit yields no text.

Writing must refuse a link with `IoAccessDenied` and leave the link's target unchanged. It must also refuse a file owned by someone else. Whatever existed before, the result is mode 0600, including when an existing 0644 file is rewritten. That means setting the mode explicitly rather than relying on the umask or on preserving the old file's mode. Callers that currently load or save the password list with the generic helpers probably need to switch to these functions and show the refusal text; that still needs a look.

The test should pin down the following. A missing file gives no text and an empty refusal. After a write the mode is 0600, and a round trip returns the exact bytes. A chmod to 0644 followed by a rewrite is back at 0600. The symlink and the FIFO are each refused with the expected phrase. A limit of 3 rejects the twelve-byte file. Writing through the link raises `IoAccessDenied` and leaves the target's contents unchanged. Under root only, after chowning to `kNobody`, reading reports the other-owner refusal and writing raises `IoAccessDenied`.